The DA subcomponent has no object it can ask about each live server. It cannot read a server's group count or the time its groups last delivered data, so it cannot use them in the status it reports. It also has no way to pass a server a shutdown request. On top of that, a driver's server cannot say which component it serves; it can only ask for "the" component. Servers should register themselves with the DA subcomponent while they live, answer those questions, take shutdown requests, and obtain the component by its ID.

Today COPCServer derives directly from COPCInternalServer and implements no interface the DA subcomponent could hold. It keeps only a bool, m_Registered, to remember that it registered. Drivers implement a single pure virtual, RequestComponent(IOPCTKComponent**), with no component ID. Inside the server, GetStatus reads m_GroupOwner->GetLastUpdateTime() without checking that m_GroupOwner is set, and it reads the count through GetGroupCount(), which returns size_t.

I want COPCServer to implement IOPCTKDAServer through ComExtends, providing GetGroupCount(DWORD*), GetLastUpdateTime and ShutdownRequest. The interface's GetGroupCount would hide the base's size_t GetGroupCount, and keeping both under one name only invites confusion. So I rename the base method to GroupCount and add a LastUpdateTime() helper that returns a zero FILETIME when there is no group owner. GetStatus then uses both helpers, and the missing-owner case stops being a dereference of a possibly empty pointer. Instead of the bool, COPCServer keeps a ComPtr to the IOPCTKDAComponent it registered with, so unregistering uses exactly the object it registered with. Drivers now provide GetComponentID, and RequestComponent takes that ID. I still need to check every derived server and update it to the new pair of virtuals.

The destructor's work splits in two. Detaching the group owner and removing every group moves into a protected ReleaseGroups(), and the base destructor calls it before closing the shutdown connection point. This probably lets COPCServer's own teardown release the groups earlier, while it still holds its registration and lock. I also add GetGroup(hServerGroup, ...) for the server's internal users; it returns OPC_E_INVALIDHANDLE for an unknown handle. m_GroupNames gets std::less<> so names can be looked up without building a WString. In FinalConstruct, the failure paths after the subcomponent lock must return with m_LockedComponent already set, so the destructor unlocks. A null component, a null subcomponent, a missing configuration and a missing scanner all count as failures. How ShutdownRequest reaches clients still needs a look; it probably goes through the shutdown connection point.

Tests should pin down the following. GetLastUpdateTime gives zero before any delivery and when there is no group owner. GetGroupCount follows adds and removes. GetGroup rejects stale handles. Each FinalConstruct failure leaves the DA lock released and the server unregistered. After destruction the DA subcomponent holds no reference to the server.